The render test fixture sets up its whole environment by hand. It resets the object model, installs a headless platform, overrides the UI clock, creates the shared application object and manages the root itself. That copies what the shared UI tree test fixture already does. The render tests should use the common fixture so the setup lives in one place and cannot drift.

Today CRenderTest derives straight from testing::Test. In SetUp it calls resetObjectModel, initClassInfo, CApplication::initSharedObject, CPlatform::install and overrideUIClock. It owns its own CHeadlessPlatform, CManualClock, CRunLoop and root pointer. TearDown undoes each of these by hand, and loadTree repeats the release-and-null of root. All of this probably duplicates CUITreeTest in support/UITreeFixture.h. I will make CRenderTest derive from CUITreeTest and drop those members. SetUp becomes setUpTree({}, nullptr), wrapped in ASSERT_NO_FATAL_FAILURE so a failed base setup stops the test. The empty arguments mean the shared root is plain, because the fill editor registers its own classes and resources.

registerFillEditor still has to run after the base setup. TearDown must release the root and remove the content view before calling CUITreeTest::TearDown, so that views go away while the platform is still installed. loadTree uses releaseRoot. I still need to confirm that the base fixture provides root, the clock and the platform under the names the tests use. The existing render tests should pass unchanged, and that checks that the clock and platform wiring still hold.